The help text promises that when an animation is damaged (its data cut short), every command still does its work on as much as was read, reports that once, and exits with 1. Not every command reliably does this yet. A resize, for example, decodes each frame and replaces its picture, so the damage is lost before anyone reports it. Usage errors are also unhelpful: they print only a bare "usage: korbelt-tool" line. Each command should keep the damage promise, and each usage error should say what is wrong and point to --help, so scripts and users can tell what happened.

The test file already covers check's verdicts and usage and read errors, but nothing runs a damaged animation through each command. I want one table-driven test that does this. The input is a one-image GIF of 3 by 2 whose frame 0 data end after two of its six pixels. The expectation is exit code 1 and exactly one stderr line: "korbelt-tool: <path>: damaged (frame 0 of 1)". I compare stderr exactly, so a command that repeats the warning, or adds one per frame, fails.

The hard case is resize. ResizeAnimation walks the frames and decodes each one only when its turn comes through DecodedBitmap. It then puts a new, scaled picture in its place. The new picture no longer carries the damage mark, so the command cannot ask the document afterwards. I considered having the command decode every frame up front to look for damage, but that doubles the decoding work. Letting the helper itself print would tie a library function to the tool's output. Instead, ResizeAnimation returns the indices of frames whose IsDamaged was true just after decoding, and the header comment explains why. The resize command can then report the first one. Other commands that transform frames in place probably have the same blind spot and need a look, one by one: rotate, mirror, center, gray, reduce, effect and reverse.

Two commands behave differently. Check's verdict is its output, so its stderr is expected to be empty and the exit code to be 1. Optimize is given an output path but must not write damaged data. Its stderr is also expected to be empty, and I do not assert anything about its file. For every other command that writes, the test appends the output path (a folder for frames and compose, a .avi for export, a .gif otherwise). It checks that the output exists, because the promise is to work as far as the data were read, and then removes it so the next case starts clean. Merge runs with the damaged file first and second, paired with an intact animation from the test suite. That way, whichever side is damaged, it is the one named, and frame 0 of 1 is counted within that file rather than across the merge.

The usage messages change at the same time. Today a missing command, an unknown command and a command without its arguments all print the same "usage: korbelt-tool". I want each to name the problem: "no command given", "info needs FILE", "unknown command \"dance\"", "compose needs FILE DIR", "make needs PICTURE... OUT". Each is followed by a line "Try 'korbelt-tool --help'", and the exit code stays 64. The make cases and the compose suite's cases need their expected strings updated to match. The read errors keep their exit code 2 and their "Cannot open file" and "Cannot read file" texts.

The test helper changes because tool::Run now takes a context carrying input, output and error streams. RunTool therefore builds an istringstream from an optional input string. I also add RunShell, which runs the built program through /bin/sh in a given folder, so later tests can check real pipes and exit statuses. The damaged-input test itself only needs the in-process RunTool.

The test should pin down the exact exit code, the exact stderr text per command, and that the output exists where one is written. SCOPED_TRACE on the command and first argument shows which row failed.